When the camera, histogram view or camera-browsing code fails, the stderr messages and the user alert print only the raw OSStatus as a decimal and sometimes hex. To make sense of that number someone has to look it up by hand, and these logs are often read later or sent in by users. Every such diagnostic should also carry a short readable reason for the code when one is known. The existing message text and numeric output should stay as they are, so current log readers and greps still work. The same should hold in the related guiding, iris/shutter setup and brightness-graph code.

Today every stderr failure path in this file formats the error the same way. There is an fprintf to stderr with the number as %d and often as 0x%X or 0x%x. That covers the temperature probe using ORXDCAMGetABSPropertyCapability, ORXDCAMSetABSPropertyValue, ORXDCAMGetPropertyCapability and ORXDCAMGetPropertyValue. It also covers histogram class registration and view creation, the EEP write in restoreIrisRegisters, the shutter reset in closeCamera, and HIObjectUnregisterClass in myCloseCameraWindows. The one user-visible case is in myFindAndOpenCamera: when the browse index is neither -1 nor a valid camera, it builds "myBrowseCameras Failed with Err %d" into a 96-byte buffer and posts an alert. None of these outputs says what the code means.

The fix that touches the least is a shared helper that returns a suffix string for a status. It would be something like " (reason)" when a reason is known and empty otherwise. I then append it to each format with a trailing %s. Keeping the number first and the text after it leaves the existing prefixes and numeric fields where they are. Because the suffix is empty for unknown codes, messages for those codes come out exactly as before. The helper returns a std::string, so each call site passes .c_str(). That temporary lives until the end of the full expression, which covers the fprintf or snprintf call.

The code suggests another option: wrap fprintf in a logging macro that adds the reason automatically. I don't want that. Each message has its own layout. Some have trailing spaces and "\n \r \n \r", and some put the word "err" after the number. In several cases hex comes before decimal. A per-site %s lets me place the reason right after the number and leave the rest of each string alone, including existing typos like "occured" and "Instal", which someone may grep for. A shared header, which I'm calling utilities/ErrorReasons.h, lets the other modules use the same mapping instead of each keeping its own table.

There are a few edge cases. In myFindAndOpenCamera the value passed is the index, not an OSStatus variable, so it has to convert cleanly to the helper's parameter type. The -1 case still goes to the NOCAMERA alert and never reaches the suffix path. The suffix makes that alert text longer, so I'm raising the buffer from 96 to 160 bytes. snprintf truncates on its own, but a truncated reason in a user alert looks broken. In the calls that print hex first, the suffix goes after the decimal so it stays next to the number it explains. Where the format already ends in "%d err", I put the suffix before " err" so that word still comes last.

Other files need the same treatment. The LX-scope guiding code has bail, createGuideView and the nib and malloc failures; for the malloc failures I pass memFullErr itself to the helper. The iris and PointGrey shutter setup and the brightness-graph code in the wait dialog also need it. Each one needs the include as well. The helper's implementation and its table of codes still need a look to confirm which Carbon and driver codes it covers.

For tests I would pin down the helper. A known code such as memFullErr should give a non-empty suffix that starts with a separator. An unknown code, and noErr, should give an empty string. Beyond that, a format check should confirm that for an unknown code each changed message comes out the same as today, and that the myBrowseCameras alert with a long reason fits in the enlarged buffer.